Loading a program file currently reports failures through a message sink that it is handed. Callers cannot get the failure reason back as a value. The command-line flowchart tool needs the text on stderr, not in a dialog, so it records messages just to replay them. The loader should return the reason, and each caller should decide how to show it.

Today FileOperations::LoadFromFile calls LoadProgramFile with host_.messages(), which shows any error, and it treats a zero return as success. The other callers work the same way. CrossingRun::load passes messages_. DrawFlowchartFile builds a RecordingMessages so it can copy the shown text into err. The loader is tied to a UI concept that one caller does not want.

I want LoadProgramFile to return a QString reason that is empty on success, and I don't want it to take a Messages argument. The wording should stay in one place, so a shared FileError header will give ShowFileError for the GUI callers and FileErrorText for the CLI. Here the empty-name case must stay a silent no-op. When name is empty I skip the load and leave reason empty. The else branch still checks !name.isEmpty(), so nothing is set from the empty store. On failure I pass ShowFileError the full path, and the session file name and entries stay untouched. Tests should check that a missing file gives a non-empty reason, that a good file gives an empty reason, and that the CLI prints the same text as before.